The file store's write and shell-copy calls take lists: writeFileBytes accepts several data pieces to join, and shellCopy accepts several sources. In practice a caller writes one byte string and copies one file, so the lists only add ceremony and loops that skip empty pieces and sum sizes. Narrow both to a single byte string and a single source path. Writing must keep its current atomic-replace and hard-link behaviour, and an empty source should not reach the shell.

Today writeFileBytes takes an initializer_list of string_views. writePieces loops over it, skips empty pieces and calls writeAll for each. holdsExactly sums the piece sizes to get the expected length before it reads the file back in blocks. shellCopy likewise takes an initializer_list of Paths. These lists make every caller wrap its argument in braces, and `{}` is ambiguous enough that the noexcept static_asserts lean on it. I'll make writeFileBytes take one std::string_view and shellCopy take one const Path&, and drop the initializer_list include from the header. writePieces goes away. Its empty-piece skip moves into writeAll as an early return, so an empty write makes no platform call at all. holdsExactly compares against bytes.size() directly, and the tooLarge check against the uint32 limit stays in writeAll.

Edge cases: a default or empty string_view must still produce a zero-byte file, and bytes with embedded zero bytes must survive. For shellCopy, an empty source should return 0 without calling the shell. I'll document that in the header comment and check that the implementation does it. Every caller and test has to move to the new signatures: the fake-platform tests, the real-file tests, and the static_asserts, which take an explicit std::string_view() and Path(). The tests should pin down exact content, zero-byte results from both an empty byte string and a default string_view, and that refused saves change nothing and leave no open handles.